When the stream information dialog is open and the player switches to another stream, for example because a second start hands it a new file, the dialog stays up and still shows the old stream. It should close together with the stream it describes, and playback of the new stream should carry on normally.

Today OpenStream clears the manager's events, detaches the panel and resets Manager, but it does nothing to the information dialog. That dialog reads from the stream it was opened on, so once Manager is replaced it points at a stream that is gone. I want the main window to keep a guarded pointer, InfoDialog, to the information dialog. OpenStream clears that pointer and ends the dialog with mrCancel before Manager.reset(), so the dialog's normal finish path runs and deletes it later. The Finished handler in ShowDialog also has to clear InfoDialog, the same way it clears Dialog. In the destructor I delete the dialog before the stand and the manager go, once the decoding thread no longer calls us.

The test opens a clip and posts CM_STREAM_INFO. It then waits for the dialog to open, expects it to be visible, and calls SecondInstance with a different clip. It expects OpenDialog to become null and a title to appear for the new stream. It ends with a short event run so that any late deletion would show up as a crash.